Several dialog tests drive a modal window, either by calling exec() or by calling showFontDialog, and rely on a queued callback to accept or close it. If that callback never fires or never closes the window, the test hangs forever instead of failing. These tests should fail promptly and say which dialog was stuck, so CI doesn't stall.

In the font chooser test, a callback is scheduled that sets the size text to "18" and calls accept(), and then showFontDialog(request(false)) runs a modal loop. If the callback misfires, for example because it picks the wrong window or throws before accept(), nothing ever ends that loop. The notes and title dialog tests have the same shape around dialog.exec(). I want a scoped guard that lives only for the span of the modal call and fails the test with a label if the loop is still running when its time runs out.

For the font case the result is bound to a const FontChoice. I wrap the call in an immediately invoked lambda so the guard is destroyed as soon as the dialog returns, before the assertions, while choice stays const. Each guard gets a descriptive name such as "font chooser", "notes dialog", or the title dialog plus the way it was closed, so a timeout points at the right case. A good check is that a dialog whose callback is deliberately left out fails with that label instead of hanging.